Fighter tests currently use raw numeric offsets to read and write the words of a fighter object. That makes assertions hard to read and easy to get wrong. The fixture should give these words readable names, along with their units and conventions, so tests can say what they mean.

The fixture header defines fixed addresses for regions such as fixture_camera and fixture_end, and a FighterFixture built on GameFixture. It has nothing that names the words inside a fighter object. So tests probably poke offsets like 0x14 or 0x24 directly. Nothing in the code records that these values are 16.16 fixed point, or that height is 0 on the floor with up negative. That sign convention is exactly the kind of thing a test gets backwards.

I'll add typed Field<int32_t> constants for the words the fighter code touches: vertical_acceleration at 0x04, vertical_velocity at 0x14, height at 0x24, throw_damage at 0x98 and footstep_countdown at 0x9C. The first three get a short comment on their units or sign convention. Using Field rather than bare uint32_t offsets ties the element type to the offset, so reads and writes go through one checked path. Existing tests that use raw offsets should probably be switched to these names, and a test should confirm that the names hit the same memory the old raw offsets did.